The capture tool can record the show to video, audio or frame files, but it has no way to produce a single overview picture. Such a picture would show the source pictures and their palettes next to one frame of each scene as actually drawn. Without it, checking that every scene renders its sources correctly means scrubbing through a whole recording. I want a contact sheet PNG that capture can write alongside its other outputs, with the sources taken from a folder the user names.

Today `capture_parseArgs` knows `--out`, `--log`, `--ffmpeg`, `--retraces` and the rest, and it rejects a `--log` that equals `--out`. I'm adding two value options in the same style as those. `--sheet` takes the output PNG path and `--sources` takes the folder of source pictures. Each reuses `needValue` and gives an error when the value is empty. `CaptureOptions` gains matching `sheet` and `sources` strings.

The two options only make sense together. A sheet without sources can't show the source pictures, so I reject it and name the folder in the message. A lone `--sources` is probably a mistake, so I report that it applies only to `--sheet`. Like the existing log/out check, `--sheet` must not name the same file as `--out` or `--log`, or one output would overwrite another. This is a plain string comparison, the same as that existing check. Paths that are spelled differently but mean the same file are not caught. Elsewhere, main needs to open the sheet, feed it frames through the hooks, and finish it, and usage has to document both flags. Tests should pin down each new error: the empty values, each flag without the other, and a clash with `--out` or `--log`. They should also check that a valid pair is accepted and copied into the options.